When a display is opened windowed with a clipper but without keeping the desktop, the library still applies its per-window display-scaling handling to the application's window. It does this for presenting, for cursor coordinates and when following display changes. That window's DPI behaviour belongs to the application, and only displays that keep the desktop should have their scaling managed by the library.

Today UpdatePrimaryBuffer and GetCursorPosition open a WindowDpiScope on state->window.handle whenever a state exists. FollowDisplayChanges also reads that handle. AttachClipper sets the handle for every clipper-attached display, but it takes Alt+Enter only when KeepDesktop is set. So a display that took the window only for the cursor still gets its DPI context switched and its display changes followed. The handle alone cannot tell the two cases apart. I'll record whether the display keeps the desktop in TakenWindow. TakeWindow sets it to true, and AttachClipper sets it from the flag. A single helper that returns the handle only when that flag is true, and null otherwise, means every call site chooses the same way. WindowDpiScope already accepts null.

Other readers of window.handle still need a look in case they touch scaling. Tests should check that a clipper display without KeepDesktop leaves the window's DPI context alone and does not react to display changes. A keep-desktop display, whether full screen or clipper, should behave as it does now.